The installer's configuration code talks to the registry through a small interface of its own, with its own root enum and value record, while the platform library already has a registry layer. Two models of the same registry mean duplicated reading code and separate fakes in tests. The installer should read and write the registry only through the platform's registry layer. Detection of installed products, main paths, CPU information and the 64-bit check must behave as before, including the diagnostic lines for values of an unexpected type. Writes must still stay in memory.

Today StartupEnvironment declares RegistryRoot and RegistryValue. RegistryValue has a Kind of Text, Binary, DWord or Other. The environment also offers RegistryKeyExists, RegistryValueNames, ReadRegistryValue and WriteRegistryText. TGeneralMod::ReadRegistryText returns nullopt silently when the value is missing. It returns the text when the kind is Text. Anything else gets a "not text; skipped" line in diagnosticLog. ElderFolderOf walks the value names under the ranked key in HKCU and accepts only Binary values of exactly sizeof(double) bytes. It memcpys each into a double and keeps the highest rank. DetectRegisteredInstallations, DetectRunFromFolders and ReadMainPaths use ReadRegistryText over one or both roots.

I plan to have the environment expose a single platform::IRegistry& through Registry(), and to delete the installer's own types. I could instead keep the installer's interface and map it onto the platform inside the real environment. That keeps two vocabularies and a hand-rolled fake in tests, though. The platform already has typed helpers, ReadRegString, ReadRegBinary and ReadRegDword, that return a status plus a value. That is close to what the code checks by hand now. In this file I add a using for platform::RegRoot and retype RootName, kBothRoots, ReadRegistryText and DetectRegisteredInstallations to it.

The subtle part is ReadRegistryText. The old split was missing versus present-but-not-text. With ReadRegString I return the value when Ok(). I return nullopt silently when the status is RegReadStatus::Missing. Every other status falls through to the existing log line and nullopt, so a foreign value still does not stop the installer. The old RegistryValue comment said text covered plain and expandable strings used as stored. I still need to check that ReadRegString accepts an expandable string and returns it unexpanded. If it does not, registered paths stored that way would start logging and vanishing.

In ElderFolderOf the condition becomes: not Ok(), or a value size other than sizeof(double). Both log and continue with the same message as before. A name returned by ValueNames should exist, so in practice Missing means a wrong type here. KeyExists replaces RegistryKeyExists in DetectRegisteredInstallations. The rest of each detection loop stays as it is.

Other code has to move together. ReadCpuInfo and DetectSystem switch to ReadRegString and ReadRegDword. The screen-saver write used to return WriteRegistryText's false for a missing key. It now needs an explicit KeyExists check on Control Panel\Desktop before SetValue, returning false when absent, so behaviour holds. The environment header drops the old types and includes the platform registry header. The real environment must hand out a registry whose writes stay in memory, and that still needs a look. FakeStartupEnvironment should hold a platform::MemoryRegistry. Its AddKey, SetText, SetDWord, SetBinary and SetRank helpers rebuild on it, and SetText takes an optional RegType so tests can store expandable strings.

Tests should pin down several cases. A missing value yields nothing and logs nothing. A DWORD where text is expected is skipped with the "not text" line. An expandable string is read as stored. In ElderFolderOf, the highest 8-byte rank wins, and values of another size or type are logged and skipped. With no ranked values it falls back to runfrom. The ScreenSaveActive write returns false without the Desktop key. Otherwise it returns true, and the value appears in the in-memory registry.